Every string fetch and every release in the limited string pool first asks the allocator for the size of the record's allocation, just to know how many bytes to map. Most records are short and sit entirely inside the page where they start, so that lookup is wasted work on a hot path. Lookups and releases should avoid it when the record's own length prefix already shows where the record ends. Records longer than a page must keep working. A corrupt length prefix must still be reported as bad data, and decoding it must not read past the allocation.

Right now `fetch` calls `getAllocSize(ptr)` through a const_cast and maps a `BlockPtr` of that size. It then decodes the length prefix at `STRING_AT` with `length_int::safeSizeOf` and `value`, and checks that the prefix plus the string fit within the size. `release` also calls `getAllocSize` before it reads the link word at the start of the record. So both operations pay for an allocator query every time. There is a second issue: `safeSizeOf` gets a bare pointer, so decoding a damaged prefix is not held to the end of the allocation.

The allocation size is only needed to know how far to map, and the record itself records its own extent in its length prefix. My plan is one helper that both callers share. It maps from `ptr` to the end of the page that `ptr` falls in, which is `getPageSize() - ptr % page_size` bytes. It walks the length prefix in that mapping, stopping at the first byte whose high bit is clear and looking at no more than 5 bytes and no more than the room left after `STRING_AT`. If that gives a total of `STRING_AT + prefix size + length` that is within the page's end, the mapped block covers the whole record, and I return it together with the prefix size. The caller then never asks for the allocation size.

In every other case I fall back to the old route: `getAllocSize`, the existing `size <= STRING_AT` bad-data check, and a mapping of the full allocation. That covers a record that starts too close to the page end for `STRING_AT` to fit, a prefix that is still continuing when the room runs out, and a string that runs past the page. In the fallback I pass `safeSizeOf` a `safe_buf_t` that ends at `bytes + size`, so decoding the prefix cannot step past the allocation. I also keep the check that the stored length stays within the allocation. The helper returns the handle and the prefix size in a small struct. `fetch` builds the string from it. `release` takes the handle by move, reads the link, and later frees the record through the same handle.

I could cache sizes or keep the full-allocation mapping and only skip the prefix check. But caching adds state that must be kept correct across detaches, and the prefix check is not where the cost is. Mapping to the page end costs nothing extra, because that page has to be touched anyway.

Two changes in `release` come from the string map's node handle. `StringMap::NodePtr` now takes the map's address when it is built, and the node is ended with `free()` instead of `destroy()`. These probably track how nodes are opened and freed elsewhere, and they still need a look against that code.

Tests need to cover both paths. Short strings already exercise the fast path through the existing fetch and release tests. The randomized model test should also add a name of several thousand characters, longer than a page, and keep it across detaches and commits. That forces the fallback in both `fetch` and `release`, and ref-counts and contents must still match the model. A record that straddles a page boundary also goes through the fallback, so the contents must still come back intact in that case.